The 設定 page's Delete All empties the three stored tables and keeps the hints. But the month on screen still shows the rows it held before, and only the payer drop-down reflects the change. The screen then disagrees with what is stored, and a later save could write back data the user has just deleted. After Delete All, the shown month should be read again and show what is stored now, which is nothing. The same month should stay selected, the payer drop-down should be empty, and settings should be untouched.

Today the delete-all test asserts that screen() after the deletion equals the snapshot taken before it. Its comment says only the payer drop-down follows the emptied master. So the working set in datInp is never refreshed after the tables are cleared, and the grid goes on showing schedule rows that no longer exist. I want the working month read again from storage. Reusing the normal month-load path seems better than blanking the grid by hand, because a reload also resets whatever links each draft row keeps to its stored row. A hand-cleared grid could leave those links pointing at deleted rows. The payer page's own editing copy can stay as it is. Only the stored master and the drop-down built from it must follow.

The test gets a new name and new checks. The first line of the screen, probably the month heading, must match the one from before, so the same month is still shown. Every data row in datInp must have a null 入金先名 cell, which is how the empty reloaded month shows up. The existing checks stay: dat入金先名 has 0 rows, the era is still 和暦, auto-registration is still off, and the backup copy still holds the one 入金予定表 row. Whether the reload raises the unsaved-edits question in this flow still needs a look when I run the test.